Headings set in fake small capitals are learned only partly today. Such a heading is one font in two sizes, a 10 pt initial "S" followed by "TOCK PAPER SIZES" at 8 pt. The style learned for the level fits only the first run's size, so the smaller rest of each title drops out and the bookmarks no longer match. The learned level should cover both sizes so that each title is taken whole, without adding extra headings.

Right now `choicesFor` collects up to a few clusters per depth. For each one it pushes the `styleOf` candidate and then a strict variant that leaves out fonts few headings use. The candidate's size and tolerance come from the heading's leading run, so an 8 pt tail in the same font lies outside the size window and the rule cuts the title short. I'll add a second candidate next to the plain one, not loosen `styleOf` itself. The narrow style stays available for documents where a different size really marks something else, such as a label row, and the learner can then choose between the two by how well each reproduces the bookmarks. The widened candidate looks at every run of the group whose bare font is already among the candidate's fonts and stretches the low and high bounds to those sizes. It is returned only when the stretch goes at least 0.5 pt past the original window, so it is not a near-duplicate. It is also dropped when the whole span is more than 7 pt, because that is probably a mix of unrelated text and not one heading.

The new size is the midpoint, rounded to hundredths. The tolerance is half the span plus 0.05, rounded up so that both ends stay inside. The strict variant is then compared against `d.styles.back()`, which will now be the wide candidate whenever one was pushed. That interaction needs a look. The test should build four pages, each with a number and a capital at 10 pt and the rest of the title at 8 pt in Times-Roman. It should check that one level is learned, that its size minus tolerance reaches 8 pt, that all four bookmarks match, and that there are no extras.